Buttons and small status lines in the UI can only show plain text. A pill button cannot carry a leading symbol, and it has no way to show that the action it started is still running, so a long operation looks frozen or invites repeated clicks. Likewise, a one-line status message cannot put a symbol in front of its coloured text. I want pill buttons that can show a symbol before their label and a turning platform-style busy spinner while work is in progress, and a simple one-line label that pairs an optional symbol with coloured text.

Today PillButtonStyle::paint takes a rect, the text, the enabled flag and a pressed amount, and draws the capsule and then the text centred with Qt::AlignCenter. PillButton holds the style, the pressed amount and its press animation, and nothing else. Its sizeHint is probably based on the text width alone. There is no spinner anywhere, and the only symbol-plus-text widget is CardLabel, which draws a title beside an icon and is not a general coloured line.

I'll extend paint with an optional symbol (empty means none) and a spinner step (negative means none), both defaulted, so existing callers keep drawing plain centred text on the old path. When either is present, the label becomes a row of spinner, symbol and text. That row is centred by measuring it first, so I'm adding a static labelWidth that sizeHint and paint can both use. Then the measured width and the drawn width can't drift apart. The spinner gets its own small namespace with a step count of 12, a fixed side and a paint function taking the brightest spoke. Other widgets can then draw the same indeterminate spinner without going through a button.

PillButton gets setSymbol and setBusy. A QTimer advances spinnerStep_. I'll run it only while the button is both busy and visible: syncSpinner is called from setBusy, showEvent and hideEvent, so a hidden busy button doesn't keep waking the event loop. Both setters have to call updateGeometry, because the label width changes. The step wraps modulo the step count.

SymbolLabel is a fixed-size widget holding symbol, text, font and colour. Its set() returns early when nothing changed, so callers can push state every tick cheaply. The symbol is sized to the font's line height. Tests should check these things: sizeHint grows by the symbol and spinner widths exactly as labelWidth says. A plain button paints as before. The spin timer stops on hide and resumes on show while busy. Setting identical values on SymbolLabel does not trigger relayout.